The function that classifies a dialog keystroke into Return, Escape, Space or Other has two near-identical switch blocks, one for WM_KEYDOWN and one for WM_CHAR. Someone reading it has to compare them line by line to confirm they agree. I want this tidied into one mapping with exactly the same results for every message, so future edits cannot make the two paths drift apart.

Right now DialogKey handles WM_KEYDOWN by switching on the virtual-key codes VK_RETURN, VK_ESCAPE and VK_SPACE. It handles WM_CHAR with a second switch on L'\r', 0x1B and L' '. Anything else returns Other. For these three keys the virtual-key code and the character code are the same number, so the two switches are really one table written twice. I'll make the function return Other early unless the message is WM_KEYDOWN or WM_CHAR, then use a single switch on wParam with the VK_ names.

That depends on the codes being equal, and I don't want to rely on that silently. A static_assert that VK_RETURN equals L'\r', VK_ESCAPE equals 0x1B and VK_SPACE equals L' ' makes the build fail if the assumption ever breaks. A comment explains why one switch serves both messages. I considered mapping each message into a common code first, but that adds indirection for no gain.

Behaviour should not change at all. Other messages such as WM_KEYUP or WM_SYSKEYDOWN still give Other. Other wParam values still give Other for both messages. A test should feed all three keys as both WM_KEYDOWN and WM_CHAR, plus an unrelated key and an unrelated message, and check the results match what the old code returned.